The server sometimes refuses to hand a lane off to a spare thread even though a spare is free, so a slow page ends up holding its lane. This happens right after startup, before the spares have reached their wait, and in the short window after a spare's page is answered but before it is waiting again. Hand-off should depend only on how many spares are actually free: up to `workers` pages may wait at once without holding a lane, no matter how the threads happen to be scheduled.

Right now `HandOff` accepts only when `idle_spares_` is greater than `orphans_.size()`, and `idle_spares_` counts threads that are parked inside `spare_cv_.wait` at that moment. That is a scheduling snapshot, not a capacity count. A spare that has not reached the wait yet, or one that has just come back from `Serve` returning false and is still on its way back to the wait, is not counted. In those windows a lane that could be handed off is kept instead, and the page holds it up.

I want a budget counter instead, `free_spares_`, for spares that serve no lane and are promised to none. It starts at `spares_` and is checked and decremented under `threads_mu_` in `HandOff`, so every accepted hand-off reserves exactly one spare. It is given back in the spare loop when `Serve` returns false, meaning the page that made this thread give up its lane has been answered and the thread is free again. When `Serve` returns true the lane is finished and only `lanes_finished_` moves. Both branches now take the lock after `Serve`, which is fine because `Serve` runs unlocked. I need to confirm that `spares_` is a count and is declared before `free_spares_`, since the initializer reads it. I also need to confirm that the number of spare threads actually started equals `spares_`, or the budget would promise threads that do not exist.

Tests should cover three things. A hand-off right after startup should succeed. No more than `spares_` pages should be detached at once, and the next one should keep its lane. After such a page is answered, a further hand-off should succeed again.